The network HTTP stream drives its libcurl multi handle entirely by itself. It sets up curl's global state, watches sockets on the run loop, keeps a deadline source for curl's timer, and reads completion messages. None of that can be reused, so any other component that needs a curl transfer on a run loop would have to copy the whole arrangement. I want the run-loop driving of a curl multi handle to be shared so it can be reused. The stream's observable behaviour must stay the same: the same end and failure events, the same teardown, and the same survival when a delegate drops the stream.

Right now `configure` creates a `CURLM*` and registers `socketCallback` and `timerCallback` on it. It also builds a GLib deadline source, `timeoutSource_`, and attaches it to the run loop's context. `socketCallback` keeps an `FdWatch` per socket in `watches_`, and each watch turns readiness into `CURL_CSELECT_*` bits and calls `drive`. `drive` holds a shared reference to the stream, runs `curl_multi_socket_action`, and then calls `collectCompletion`, which reads `CURLMSG_DONE`, queues End or Failure, and releases curl, before delivering events. `initializeCurlOnce` guards `curl_global_init` with a `std::once_flag`. None of this is specific to HTTP streams. It is just "run a curl multi handle on a run loop", and it is fused to this class.

I plan to move that machinery into a `platform::CurlMulti` that the stream holds through a `std::unique_ptr`. I will give it the run loop and two callbacks. The first reports a finished easy handle together with its `CURLcode`. The second fires after every drive so the stream can deliver whatever its header and write callbacks recorded. I could have exposed raw socket and timer hooks and let each user wire them up, but that only moves the duplication around. Here the whole point is that the owner only learns "a transfer ended" and "curl ran". The global init probably belongs inside that component too, so the stream stops calling it. I still need to confirm the new class actually does it once, since the stream no longer will.

On the stream's side, `drive` and `collectCompletion` merge into `transferDidComplete(CURLcode)`. It keeps the same rule as before: End only when the result is `CURLE_OK` and `headerComplete_` is set, otherwise Failure from `errorForResult`. It then sets `State::Ended`, releases curl, and delivers. Both callbacks take `sharedAs<DQNetworkHTTPStream>()` first, because a delegate may drop the last reference while events are being delivered. `openInRunLoop` adds the easy handle through the multi's `add` and refuses the open if that fails, just as it did when `curl_multi_add_handle` returned something other than `CURLM_OK`.

The order inside `releaseCurl` matters. The multi handle has to take the transfer out before the easy handle is cleaned up, so I reset `multi_` first and call `curl_easy_cleanup` second. Destroying the multi should also tear down its socket watches and timer source, which replaces clearing `watches_` and destroying `timeoutSource_` here. One point needs a careful look. `transferDidComplete` runs from the multi's completion callback and then resets `multi_`, which destroys the object that is calling it. The new class must report completions only after `curl_multi_socket_action` has returned. It must also not touch its own members, or call the after-drive callback, once the owner may have destroyed it. Otherwise I need to move the release out of the callback. The header comment "Never inside a curl callback" still holds only if completion is delivered outside curl's own callbacks.

The header loses `FdWatch`, `unordered_map`, the `GSource` forward declaration and the three static curl callbacks, and includes the new multi header instead. `configure`'s early check now fails only when `curl_easy_init` fails. Making the multi handle can no longer fail visibly there, so the new class should handle its own `curl_multi_init` failure in a way that makes `add` return false.

Tests should pin down several behaviours. A 200 answer gives an End event and the body. A refused or dropped connection gives a Failure. A slow answer runs into the timeout through curl's timer. A redirect behaves as before. Closing the stream mid-transfer leaves no watches firing afterwards. A delegate that releases the stream inside delivery must not crash. A loopback collector that can delay, close without answering, or redirect is well suited to exercising these paths end to end.